When a screen capture read runs long (say two and a half intervals), the next picture arrives more than a slot late, and the frame grid starts a new grid from there. The stamps then drift off the rate's grid. A picture that was already wanted before its slot came should keep its place on the grid, so that the capture's own slowness is made up instead of shifting every later stamp.

Today `FrameGrid::take(now)` stamps a picture with the next slot only if `now` falls in [slot(index_+1), slot(index_+2)). Anything later re-anchors the grid at `now`. That window is right when the screen changed late, but wrong when the change was seen before the slot, or the capture was still reading the previous picture when the slot passed. In those cases the lateness is ours. I will give `take` a `wantedSince` argument. When `wantedSince <= next`, the window stretches to slot(index_ + 1 + catchUp). The picture still takes only the next slot, so later pictures fill the missed slots one by one. When `wantedSince > next`, the old one-slot window stays. A picture beyond either window still re-anchors, so lateness stays bounded.

The capture loop has to supply `wantedSince`. It tracks when a change was first seen and not yet read. It also tracks whether the last read ended after the next slot; if so, it passes `grid_.next()`. Tests should cover two things. First, a read that stalls every 97 pictures should keep every stamp on the grid with no drift. Second, catch-up should stop at the allowed number of slots, probably three, judging by the test name.